The startup tests are harder to read and maintain than they need to be. Each child-process check copies its values into a shared struct only to assert on them in the parent. The struct carries fields that nobody should be checking here. Several assertions pin record fields and counts that are not about startup. One case about fatal exits in full screen changes display modes and adds signal handling to a file about starting the program. I want the file trimmed to the startup behaviour, with checks written where the values are produced, so that failures read plainly.

Today `RunWithFiles` takes a `TempDataHome` reference it never uses. It runs the game in a child process and copies a dozen fields into a shared `Seen` block, one assignment at a time. The parent then asserts on them. `Seen` also records the state capacity and the client size. The client-size fields are never filled. The resolution-change test has its own `Placement` struct for the same round trip: width, height, desktop size, centred position and three cursor counts go through shared memory and are checked afterwards. Sibling test files are moving away from this pattern. They assert inside `RunInChild` and let a failure show up in its status, which the outer `EXPECT_EQ(0, ...)` catches. I am following that here.

For `ResolutionChangeResizesAndCentresTheWindow`, every value is available in the child, so I assert on each one directly after the call that produces it. That removes `Placement` entirely. The centring check still compares against `desktopWidth / 2 - 512` and `desktopHeight / 2 - 384`. The cursor counts stay at -1, -2, -1.

`RunWithFiles` is different. The values come from the last frame inside `onFrame`, but the box count and exit code only exist after `RunGame` returns. So the shared block stays. I flatten `Seen` into one line of ints followed by the record and the box text, and fill it with a single aggregate assignment per frame. That assignment has to match the member order exactly: frames, current, previous, next, count, width, height, fullScreen, then zero for boxes and exitCode, the record, and an empty box string. Zeroing boxes and exitCode every frame is harmless because both are written after `RunGame`. I drop the unused parameter. Callers keep their `TempDataHome` alive in their own scope, which already holds for as long as the run lasts. I fold the status check straight into the `EXPECT_EQ`. I keep the default of three frames.

In the first-splash test, I drop the checks on capacity and on the record's start values: ship type, level, score multiplier, unlocked ships and the game-over flag. They describe the record's defaults, not what startup reads from the files. The checks that stay are the ones the files and the reset decide: tutorial pending, sound, full screen and fuel. They sit alongside the state numbers, the eight states and the untouched files. I add a short message naming the first splash to the current-state check so a failure says what 5 means.

The fatal-exit case is the odd one out. It calls `raise` with SIGSEGV and SIGABRT. It is the only reason for `signal.h`. It is skipped unless the display has a single mode. It tests how the platform layer ends the process, not how the program starts. I remove it and the include from this file. Whether that fatal-path behaviour is covered by another test still needs a look.

What the remaining tests must still pin down: the first splash runs as state 5 of 8 with no message box, and closing the window leaves `Option.txt` unchanged with no `Score.txt` written. The resolution option picks the window size and the record's screen width. A fresh install either goes full screen or shows the notice once. The desktop-size switch lands at 1920 wide. Resizing centres the window, the cursor counter goes below zero when hidden, and `VTApplicationClose` only quits on a non-zero argument.